Files written on Windows through the temporary-file-beside-the-target path come out with bare LF line endings. Windows tools expect CR LF, so these files look wrong in editors and other consumers there. The output should use native CR LF line breaks on Windows.

Right now `create_beside` makes a unique name from `final_name` plus ".XXXXXX" with `_mktemp_s`. It opens that name with `_open` using `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, then wraps the descriptor with `_fdopen(fd, "wb")`. Because both the descriptor and the stream are binary, every '\n' the caller writes lands on disk as a single LF. That is the cause. The fix is to open in text mode at both layers: `_O_TEXT` on the descriptor and "w" for `_fdopen`, so the CRT turns each '\n' into CR LF. I change both together so the descriptor and the stream agree on the mode. The exclusive-create flags, the permissions and the cleanup on failure stay as they are.

One edge case: text mode also rewrites any '\n' byte, so callers that write binary data through this helper would get corrupted output. I still need to check every caller and confirm they only write text. Sizes or offsets computed from byte counts would also be off, so I should look for those. A test should write a few lines through the helper on Windows and check the final file has CR LF on each line and no stray LF.